When I type a character the ANSI code page cannot hold into one of the tag text fields, the window stops me with a message box the moment it reads the controls, even when it is only copying values and not writing anything. Worse, the field is then treated as failed or reset, and what I typed does not reliably stay on screen. I want to keep editing freely: the text stays as I typed it, the field remembers which character is the problem, and the refusal comes only when a file is written, naming the field like other file failures.

Today every save through DDX_Text reads the edit control as wide text and converts it with ExactAnsiFromWide. If the conversion fails, it shows a message naming the character, calls Fail, and the whole exchange stops. Alongside this sits a check-only mode. A CDataExchange built with checkOnly forces saveAndValidate, makes DDX_Text, DDX_CBIndex, DDX_Check and DDX_Radio return at once, and makes DDV_MaxChars fail silently. Fail also skips focusing when checkOnly is set. The dialog relies on it in SaveControls: with pending values it runs CheckData, and on failure it calls ShowPending to exchange again for real so the message appears.

The trouble is that storability gets judged at the wrong moment. Any save, including one that only copies the controls into values, can interrupt the user. The check-only detour exists only so that a failure can be found quietly and then shown a second time. I want the dialog to stop judging storability and to record it instead. The session already decides at write time. The file messages are gaining a ValueRefused outcome that reads "The <field> cannot be stored.", so the refusal has a natural place to surface.

So DDX_Text gets an optional char32_t out-parameter. When the caller gives one, a failed conversion records the first offending code point, leaves the bound value as it was, and returns with no message and no Fail. A successful conversion writes 0 there. Without the pointer, the old message-and-fail behaviour stays. In the load direction, a nonzero recorded character means the control is left alone, so the typed text stays in sight until the caller clears the mark, probably when a file's value replaces it. I am replacing checkOnly with a validate flag, which is true only when saving with validation. DDV_MaxChars checks length only then, and otherwise it limits the control in both directions. The other DDX_ functions lose their checkOnly early returns, and Fail no longer skips restoring focus and selection.

One edge case is a character outside the BMP. FirstCharacterWithoutAnsi probably yields one or two UTF-16 units, so I go through UTF-8 and NextCodePoint to get one code point. If decoding fails, kReplacementCharacter stands in rather than 0, because 0 must keep meaning "storable". Another is that the value keeps its old text while the control shows the new text. That is deliberate, since the session refuses on the unstorable mark and not on the value. A third is that DDX_Text with the pointer must write 0 on success, or a fixed field would stay marked.

Other places have to follow. The header constructor and its comments change. DoDataExchange passes values.unstorable[FieldIndex(field)] for each text field and takes widths from MostCharacters. The RequireStorableValues call goes away. SaveControls becomes void and simply copies pending values. The file messages need labels for the fields and a note for a comment shortened by the track byte.

Tests should pin down several things. A non-ANSI character with the pointer leaves the value untouched, records the right code point (a surrogate pair included), and shows no message. The next load does not overwrite the control. Clearing the mark lets a load set the text again. Without the pointer, the message and Fail still happen. DDV_MaxChars does not fail on a save built with validate false, yet still sets EM_LIMITTEXT.